When the upload server is unreachable, each background pass calls the upload session again with the full archive. The same files then pile up in the queue over and over. A file that is already waiting to upload should be queued only once.

Today `UploadSession::start` appends the whole `files` list to `fileQueue` under `queueMutex`. It does not look at what is already there. While the server is away, nothing drains the queue, so every tick that passes the archive in adds another full copy. The queue grows without bound, and probably the same file could be sent more than once later. I'll compare by `absoluteFilePath()`, not by `QFileInfo` equality. Different callers may build the info from relative or absolute paths, and the path is the identity that matters here. Inside the lock I build a `QSet` of the waiting paths. I also insert each new path as I append it, so duplicates within one incoming list collapse too. Order is preserved.

A file a worker has already taken off the queue is no longer "waiting". It can be queued again, which is what is wanted when it changed on disk. The worker-starting part after the lock stays as it is. The header comment for `start` should say that files are deduplicated by absolute path. A test should call `start` twice with the same list while no worker can drain it. It should then check the queue holds one entry per path, including for a list that contains a file twice, or relative and absolute forms of one file.